Cell editing in the program grid accepts input that a saved file or the machine link cannot carry intact. Labels with control characters such as tab or CR pass today, and so do characters that encode to two bytes, like U+0080, the no-break space or the ideographic space. A huge pasted number in an AGO cell also gets through. Such input should be refused exactly as a bar in a label is. A private-use character that maps to a single byte must still be kept, so that what the user types is what gets written.

The validateData table already checks that a label containing "a|b" is refused. In that case the row's error column is 17, the two count columns are 1 and 1, and the data stays {"17", ""}. As far as I can tell, label checks today look at the QString characters, not at the bytes the codec produces. So a tab, a CR, or a character the codec turns into two bytes can reach a file that later fails to round-trip or splits a line. Parsing cells is being tightened at the same time: ProgramFile refuses numbers too long to convert, with an "outside" reason. The grid should refuse an oversized AGO value, 400 nines, before it ever gets that far.

I want the label rule to follow the encoded bytes rather than a hand-kept list of characters. Control bytes and any character needing two bytes are refused. U+F8F0, which the codec maps to the single byte A0, is kept. A rule based on characters would get that last case wrong in one direction or the other. For the tests, I add the refused cases as a loop over name/text pairs, one row for the kept U+F8F0 case, and one row for AGO, with all rows in the existing column shape. The validation code itself probably needs to go through the codec, and that still needs a look.